The main window's library port keeps its own private instance of the SII utility object (VxSIIGCol.SiiUtil). The submission side needs to use that same instance, since it is the one holding the certificate and endpoint addresses. Otherwise sending and the window each build and configure a separate copy.

Right now SiiUtilCompartido in the anonymous namespace holds a function-local static shared_ptr to the vb::Dispatch. The first call creates it with CrearObjeto("VxSIIGCol.SiiUtil"), and every later call reuses it. That static is invisible to everything else. The window is about to get a real order dispatcher from CrearDespachadorOrdenes and an automatic-execution hook wired to AUTOMAT_Click. Those paths probably go through the submission code, which would need its own SiiUtil, so configuration done on one copy would not carry over to the other.

Instead of keeping the static, I'll have the function take a reference to the SiiUtilCompartido member on the state returned by envio::ElEstadoEnvio(). It still creates the object lazily on first use, so there is one instance per program whichever side touches it first. I need to check that ElEstadoEnvio gives back the same object every time and that the submission code reads this member rather than building its own. A test should confirm that after the library port calls this, the submission state holds the identical pointer, and the reverse.